The pipe grid's column headers show only the heading text. Nothing tells the user which unit a value such as a length or a flow is in, and that unit depends on the project's unit system. Each column that has a unit should show that unit under its heading, in the project's units.

Right now PipeGridTableModel::headerData returns only the column's heading for horizontal headers. For vertical headers it returns the section index plus one. A GridColumn may carry a unit, but the header never uses it, so the grid doesn't say what the numbers mean. The form model already knows the project context, so I'm giving PipeGridForm a column_unit(index) method. It looks up the column's unit name for context_.units and returns an empty string for a column with no unit. That keeps the unit lookup in the form layer, not in the Qt model.

In headerData I'll build the heading as before and then, only when the unit is non-empty, append a newline and the unit. The unit then sits on its own line, and unitless columns keep a single-line header. The section index is cast to std::size_t once and reused. A test should check three things: a unit column's header has the heading, a newline and the right unit for each unit system; a column without a unit has no trailing newline; vertical headers are unchanged. Header height may need a look so the second line is visible.